When a script catches an error, the map it gets has only the message and position. Structured details that Rhai puts in a caught error's map are missing. That includes the index and length of an array, string or bit-field bounds error, the function name of a "Function not found" error or of a failing call, the requested and actual types of a data mismatch, and the property of a missing getter or setter. Scripts that want to react to these details now have to parse message text. Caught errors should carry these fields. The message in the map should be the full error text without the error's own position.

Today a ScriptError keeps its kind, bare message, source, position, value, function name and an inner error. rebuild() builds the display text and always appends the position suffix, both for the wrapped call case and for a plain error. It then assigns the result into the core::Error base. There is nowhere to hang extra data, and no way to get the text without the position. The catch path needs both: the fields go into the map, and the message must not repeat the position, which the map already carries on its own.

My plan is to give ScriptError a vector of key/value pairs with string_view keys, since the keys are always static literals, plus a chainable with() that returns *this so throw sites can build an error in one expression. I will split rebuild() into a const text(bool with_position). The position suffix is then added once at the end, under the flag, and is no longer repeated in each branch. rebuild() becomes text(true), and text_without_position() is text(false). For the wrapped call error, wrap_in_call attaches "function" holding the function name. The map probably still shows "function" when the name is empty, as for a closure call, which is worth checking.

Several throw sites repeat the same message formatting: function-not-found in the engine, the interpreter and the builtins, and bit-field bounds in two places. Rather than attach fields at each copy, I am adding throw_function_not_found, throw_bit_bounds and throw_non_pure_on_constant helpers, so the message and its fields are defined together. The bit-field length is the constant 64 that was hard-coded in the text. The array and string bounds sites, data_type_error, no_indexer and the property errors attach their own fields. The code that builds the caught map still has to read fields() and text_without_position(), and needs a look. Tests should pin down that index and length are integers, that the caught message has no position, that Display text is unchanged, and that "function" is present for a call wrapper.